Reads made after a carry point have to find the first bill key dated after the point. Today every read looks this key up in the bills' date index, and that lookup reads every bill dated after the point. The carry point should keep those first keys for each bill table. Databases at schema version 5 must upgrade with their existing points kept, and reads must still be correct for those points.

At present the carry table holds only Id and EndDate. MovesBranches limits the lines it reads by adding a "select min(+Id) ... where BizDate>" subquery for each bill table. That is correct, but it reads every bill dated after the point on every save. I plan to store the first keys as new carry columns, one for each bill table, and have FindLastCarry read them into the point. For points that lack a key, the reader falls back to the subquery. That means the upgrade step for version 5 only adds the columns and leaves them null. It does not fill them in, because computing them by date at upgrade time would give what the lookup already gives at read time. The step checks which columns already exist, since it may meet a database that has some of them.

The upgrade test needs to build a version-5 database. I drop each column in CarryFirstBillColumns, set the version to 5, insert one point, and confirm that CheckSchema complains. After UpgradeSchema runs, I check several things: the version is kSchemaVersion, the schema is clean, the point keeps its EndDate of 2024-01-31, and every new column is null for that row. The carry tests in the other file should check that figures stay the same after the keys are nulled, including the case where a bill is keyed below the first one the point saw.